When `varnel record` cannot write a take to its requested path, it saves a recovery file in inches. It does this even when the user asked for cm or m, and it says nothing about it. Users should be told the unit and how to convert the file with `varnel convert`.

When the save fails, `RecoverTake` writes the library's recovery file and reports only the path it could not write and the recovery file's path. That file is always in inches, even if `--units` asked for something else. So I am passing the take's unit into `RecoverTake` and, when it differs from inches, printing a hint that names a `varnel convert` command. Because the hint points at this convert command, I need to check that the flags it names (`-o` and the unit option) really exist here with those spellings. I also need to check that the hint's command scales from inches to the requested unit, since `--from` defaults to inches.

This file itself needs no change in behaviour. Running the formatter over the touched files rewraps the `ScaleBvhFile` call in `RunConvert` and the `--from` option in `AddConvertCommand` to the column limit. I am keeping that purely cosmetic. A test should pin down that a failed save with cm or m prints the hint, and that a failed save in inches does not.